The tests that check which configuration settings an action writes can read only some fields from a saved configuration file. These include the backup name, the grid font and the recent files. They cannot read the backup interval, the printed timetable titles or where each view's layout begins. Tests need to read these so they can confirm that each action writes its own settings and leaves every other byte unchanged.

The helper namespace config_archivo currently knows only a few offsets: kRespaldo, kHoras, kEtiquetas, kFuenteRejilla and kRecientes, plus readers for the backup name and the grid font. The new tests need more. They must change the backup interval through the dialog and read back exactly that number. They must find one teacher's layout to check a cell option. They must see which title a language change rewrites. So I'll add offsets for where the views start, the backup minutes and the titles, plus the width of one view and of one title. The numbers have to agree with kRespaldo. With 20 bytes before the views and six views of 2240 bytes each, the views end at 13460, which is where kRespaldo sits. The minutes come 256 bytes later, at 13716, and that is why the backup part's range in the tests is 264 bytes: the name followed by an 8-byte double.

MinutosRespaldo copies the double with memcpy so no alignment assumption is needed. It returns 0 when the file is too short, the same guarded style as the other readers. I should check that <cstring> is included here. Titulo reuses Texto with a 21-byte width, indexed 0 to 3 in the order given in the comment. The comment on view order (one group, all groups, one teacher, and so on) matters because the tests compute a teacher's layout as kVistas plus two view widths. The tests should pin down that the minutes read back as the value entered, and that only each action's own ranges differ from the file the session read.